The editor has no clipboard: users cannot paste commands into a script, and the save chooser does not ask before it replaces an existing file. Users need paste to work, and they need clear German messages when pasting cannot be done. The cases are: nothing usable on the clipboard, too many commands for the script, or the clipboard held by another program. Saving over an existing file should ask first.

The rules file already has the message about a full script: ScriptFullMessage speaks of "bereits 511 Kommandos", and HasRoomForCommand refuses an add. Paste brings in many commands at once, so a yes/no room check is not enough. I need the number of commands the script holds now. That count must include commands the chain does not reach, because each of them still takes a slot. So CommandCount walks every slot from 1 up to but not including SlotsInUse() and counts those whose SectionName is not empty. It does not follow Next.

PasteTooLargeMessage names the limit kSlotCount - 1, the count already in the script, and the count the clipboard would add. If the clipboard holds more than a script can take, the caller probably passes a negative number, and the message then says "mehr als" the limit. OverwriteQuestion quotes the path for the save chooser's confirmation. The fixed texts for an empty clipboard and a busy clipboard can be constants in the header. Tests should check that the count includes unreachable sections, that the message wording holds at the limit, and that pasting is one step that undo takes back.